When the same league is run twice, the output pane shows the two runs one after another, line for line identical, with nothing between them. It is impossible to see where one press of the button ends and the next begins, or which output is the newer. I want a visible separator line between consecutive presses that carries the time of the press, so runs can be told apart at a glance. It must not break the pane's existing behaviour: clearing, dropping whole older runs beyond its size limit, and always keeping the last run intact.

Today `Pane::append` records where the new press starts (`start`, from `empty_` and the block count) and then inserts the notes and the run's pieces below the existing text. Nothing marks the boundary between presses, so in `PaneHoldsExactlyTheRunsLinesAndTwoPressesAppendTwice` the pane after two presses is simply `once + "\n" + once`. That identity is exactly the problem: a user cannot see that a second run happened at all.

My plan is to insert a rule line before the new press's lines whenever the pane is not empty. The rule is two box-drawing dashes, a space, the time as HH:mm:ss, a space, and more dashes, 40 characters in total. I will keep its length as `Pane::kRuleLength` and build it in a static `Pane::rule(const QTime&)`. A static function of a given time keeps the format testable without a clock: the test can check `rule(QTime(9, 5, 7))` exactly, while `append` passes `QTime::currentTime()`. The other option the code suggests, adding only a blank line, would not say anything about when the run happened.

The subtle part is which press owns the rule. I will move the computation of `start` after the rule is inserted, so the rule falls inside the previous press's block range. When the character limit makes the pane drop earlier runs, each rule goes with the run it closes, and the pane never starts with a dangling rule. The character-limit test shows this: with a limit of 10, the pane holds exactly `once`, with no rule left over. The first press into an empty pane, and the first after a clear, gets no rule because `empty_` is true.

The window tests that compare whole pane text break, because the rule carries the current time. I will add a `kRule` regex, newline, two dashes, a space, `\d\d:\d\d:\d\d`, a space, 28 dashes, newline, and a `without_rules` helper that turns each match into a single newline. The Enter-key test and the clear-and-limit test then compare the stripped text. In the limit test, the limit that should hold two runs must grow by `kRuleLength`, or the second run would now push out the first. `UncheckedRankingTakesEffectAtTheNextPress` slices the second run by offset, so the offset must also skip the rule and its newline: `+ 1 + Pane::kRuleLength + 1`. The test file needs `<QTime>` for the fixed-time check.

The tests should pin down that two presses give exactly one rule. They should check that the rule sits right after the first run's text and its newline, and that stripping the rule leaves `once + "\n" + once`. They should also check the exact rule string for a fixed time, so the 40-character layout and the zero-padded HH:mm:ss are fixed. The header comment on `append` should say that a rule with the time ends the press before.